When `XDG_RUNTIME_DIR` is not set, the single-instance lock files go into a folder under /tmp. Every user can write there, so another user can put a file, folder or link at that name and stop the game from starting. The locks should instead live in a folder only this user can write to, still be private, and still be checked as a real folder owned by this user.

`LockFolder` uses `XDG_RUNTIME_DIR` when it is absolute. Otherwise it creates "/tmp/tidewake-" plus the uid with mode 0700. It then accepts that folder only if `lstat` finds a real directory owned by `getuid()`, and returns "" otherwise. That check stops us from using a folder someone else made. But if anyone else holds that name first, we get no lock folder at all. The root cause is choosing a shared parent. I could try other names under /tmp, but any name there can be taken first. The user's cache folder avoids the problem, so I fall back to "tidewake" inside it. I get the cache folder through `PlatformUserFolder("XDG_CACHE_HOME", ".cache")`, which should give an absolute `XDG_CACHE_HOME` and otherwise fall back to `$HOME/.cache`. I create the cache folder with 0700 and ignore any error from that, then create our folder and keep the existing `lstat` ownership check. If there is no cache folder, `LockFolder` still returns "". The header comment needs to describe the new location.

A mutex that cannot be made is not the same as another copy running. `SingleInstance` should report it, with the lock path, and still look for another copy's window. Tests should pin down each choice of folder: runtime dir, absolute cache dir, the HOME fallback, and relative values being ignored. They should also check the folder mode is 0700, that anything planted at the lock path is never followed, and that the failure is reported once.